The log can only be opened from a UTF-8 path, and its only write calls take a printf-style narrow format. Code that works in the framework's UTF-16 strings, whether paths or messages with wide text arguments, has to convert everything by hand before it can log. I want the log to accept a UTF-16 path directly. I also want a wide formatted write that takes the same typed arguments as the wide formatter and still lands in the file as UTF-8, with the usual timestamp prefix. A null format or a null channel should not crash the logger.

Today CLog::Open takes a std::string path. Write and WriteV format with vsnprintf into a 1024-char stack buffer and fall back to a heap buffer. WriteLine stamps each line with the clock time, the channel and the level and writes the bytes. The channel goes straight into fprintf's %s, and WriteV hands the format to vsnprintf, so a null in either is undefined. I add a u16string overload of Open that converts with misc::WideToUtf8 and then delegates to the existing Open. An empty result means no usable path, so I close the log and return false. That matches the header's rule that a failed open turns logging off.

For wide messages, the header gets a variadic template WriteW. It packs the arguments into misc::FormatArg and calls the non-template WriteWArgs, which lives in this file. WriteWArgs returns early when the log is not open. It treats a null format as empty and calls misc::StringFormatWArgs into a u16string that starts at 1024 units. The comment says the formatter cuts at its capacity. So when n + 1 is not below the buffer size, I treat the result as possibly truncated and grow the buffer fourfold. I stop growing once the size reaches 1 << 20. Then I resize to n, convert to UTF-8 and write the line. An empty conversion of non-empty text becomes a fixed "(text is not valid UTF-16)" message, so the line is not silently dropped.

I also guard a null format at the top of WriteV and a null channel in WriteLine by printing an empty string. Tests should cover several things:
- opening with a wide path, including one that fails conversion;
- WriteW with no arguments and with mixed argument types;
- a message longer than 1024 units, to check the buffer growth;
- an unpaired surrogate, which should produce the placeholder;
- null channel and null format inputs.